The simulator builds the full JSON dump of its dataset every time it starts, even though most runs never request /__sim/dataset. For large datasets this costs startup time and memory. Startup should skip that work, and the endpoint should still return the same content when asked.

Right now SimServer::Start calls BuildDataset, renders the gateway answers, and then fills ctx_.dataset_json with DatasetJson(ctx_) before it returns. The GET /__sim/dataset handler only serves that string. So every run pays to serialise what can be a large dataset, and usually nothing ever reads it. I want to build the string inside the control handler the first time the endpoint is hit. Requests may run on several server threads at once, so a bare emptiness check on the string would race. I can't use a plain bool either, for the same reason. I'll put a std::once_flag beside the string in SimContext and wrap the build in std::call_once. That gives one build, and every caller waits until the string is ready before reading it.

Start no longer needs the dataset_json.h include, so that moves to the control file, and both the control file and the SimContext header need <mutex>. Having a once_flag in SimContext means the struct can't be copied or moved, so I still need to check whether anything copies it. DatasetJson reads ctx data that is finished before serving starts, so building it later should produce the same output. A test should check that the endpoint body is the same as before, and that concurrent first requests all get the full string.